The hidden egg on the round button can go off when it should not. If the secret keys are tapped and released, then the left or middle button is clicked, a later right click still counts those old taps. Only key presses since the most recent button press should count, whichever button that was.

The egg click works on a right press when keys 16, 17 and 18 are either held down or were pressed since the last time the key state was queried. The existing test covers the case where a tap counts. The trouble is that, probably, the key state is only queried on the right-button path. A left or middle press never consumes the taps, so they linger and turn a later, unrelated right click into an egg. I want every press to use up the keys pressed since the last query, whatever the button. The simplest way is to do that query on every press, even where the result is thrown away for non-right buttons, rather than clearing a flag in the other branches. This part still needs a look once I have the press handler open.

The test taps the three keys and lets go. It then presses and releases left or middle, then presses right, and expects no egg. Next it holds the keys and right-clicks again, expecting exactly one egg, so keys that are really held still count. I loop over left and middle, rebuild the widget each time, reset the counter and clear the held keys. SCOPED_TRACE tells the two cases apart.